The device session today depends on two host interfaces that the main window implements. One covers messages, menu enabling and error display; the other covers document access and the live and status display. Because of that, the session is hard to reuse and hard to test without an object that fakes the main window's menus and status bar. I want the session to depend only on what it truly has to ask of the program around it. Changes in menu state, live values and status text should be announced in a way any observer can follow. Error messages should stay as they are.

Today DeviceSession takes a DeviceHost and a StreamHost. It calls host_.SetHardwareMenuEnabled from AfterOpen (through a small destructor guard, so the menu gets enabled even when bank selection fails) and from BeforeClose unless shutDown_ is set. FinishConnecting calls host_.EnableServiceMenus. Timer work and post-open failures go to host_.ShowError, and host_.Message is used for warnings. The decoder reaches ShowLiveValue and ShowStatusText through StreamHost. None of these are questions. They are notifications, and they tie the session to TForm1's widgets.

I will drop DeviceHost and take a single SessionHost, which the decoder also gets. The one-way notifications become signals: HardwareAvailable(bool), ServiceAvailable, LiveValue and StatusText. The live value and the status text come from decoder callbacks that simply emit. Message turns into Ask, since that is what it already was. The session keeps ShowError as a private helper that calls host_.Ask with the exception's text, the Ostrevik caption and an Ok button. That keeps the text and caption the same, though the form's modalUi().showError path goes away, so I should check that nothing relied on its particular look. The EnableMenu guard has to hold the session instead of the host and emit from its destructor.

TForm1 drops its forwarding methods and connects the signals to MainActions::SetHardwareEnabled and EnableService, its own ShowLiveValue, and the status label. ActiveDocument and NewDocument are renamed to CaptureTarget and NewCaptureTarget. The test RecordingHost shrinks to SessionHost and wires up the signals through observe(). Tests should confirm that the hardware menu becomes true after open even when bank selection fails, that it stays untouched on close during shutdown, that the service menus are set after connecting, and that timer errors still produce a message with the Ostrevik caption.